The UDP tests' table literals are not laid out the way the project's formatter would lay them out. In the TextForms address and port tables the aligned columns carry extra padding. In the loopback-widening case table, one trailing comment is pushed out to line up with its neighbours. A format check, or anyone who runs the formatter over the file, gets a noisy whitespace-only rewrite mixed into real work. The file should match the formatter's output exactly so later edits stay clean. No test data, expectations or comments should change in meaning.

The test file has brace-initialised tables of cases. In TextForms, the `addresses` array of `Case` entries packs two entries per line and pads them into columns. The `ports` array of `PortCase` entries packs four per line and pads them too. The padding is wider than the formatter's alignment produces: each column starts one or two spaces further right than its widest entry needs. In LoopbackOwnAddressWidensOnlyForARemoteServer, the first entry whose expected address is "0.0.0.0" has its trailing comment "could never reach the server" spaced out to match the comments above it. The formatter probably does not group it with them, so it wants two spaces before the `//`. I assume a formatter run produced this layout and it was later hand-tweaked, or the formatter settings changed.

The fix is to make the whitespace match the formatter: tighten the column padding in both TextForms tables and pull that one comment in. I could rewrite the tables one entry per line, which is easier to read. That would churn every line and still has to match whatever the formatter settles on. The least disruptive choice is to keep the existing packing and accept the formatter's column widths. Every string, bool and port value stays the same, and so does the order of entries, including the "127.1" entry on its own line with its trailing comment.

No behaviour changes, so no new test is needed. The existing loops over `addresses`, `ports` and `cases` should pass exactly as before. The real check is that the formatter, run over the file afterwards, reports nothing. Other files may have the same drift and probably deserve the same look.